The size-distribution graph shows the reference system that a test is tied to, but nothing lets the user change it. A user should be able to pick a system from the list of named systems, including "None", next to the graph. The choice should be stored with the test and redrawn at once. Otherwise a wrong or missing reference band cannot be fixed from the report view.

At the moment ReferenceSystem can only read: read() loads a system by id, and ofTest() returns nothing when the test's ReferenceID is null or 1. The text numbering, with 1000 + n for names and 1100 + n for explanations, is private to the report view, which builds its label text straight from the text table. Adding a chooser there would scatter that numbering further. I would rather move the numbering into ReferenceSystem next to its other logic and give it names(), name(), explanation() and tie(). The view then only fills a combo box and calls tie() when the user picks an entry.

names() walks ids from 1 upward and stops at the first TextTable::missingText(). It never goes past id 99, because id 100 would reach the explanation keys. The list starts at id 1, so combo index i corresponds to ReferenceID i + 1. tie() writes entry + 1, or NULL when entry is negative. A test should pin down a few things: the first name is "None", names[2] equals name(texts, 3), and the text after the list is missing. Tying entry 2 should store 3 and give three series, and tying -1 should leave NULL. The view should reread ReferenceID from Log, not from its cached record, because the record may still hold the old value.